Two places in the installer UI turn a link button into plain text: the license link in the footer and the inline license link on the welcome page. Each does it with its own copy of the same style overrides, which are left alignment and transparent fill and border colours. This duplication makes the two links easy to let drift apart. Link buttons should be able to take on a text-only look themselves, so that every link looks the same.

LinkButton registers its created handler by calling event_hub::instance().register_handler(this, this, ...) straight from its constructor. In OnCreated it builds a local `on` lambda that wraps the same call. Widgets now seem to have a member `on` that does this, and check_box and scroll_bar are moving to it as well. So I can drop the lambda and the direct hub calls here and keep the same registrations. I'll add a UseTextOnlyLook member. It sets button_font_alignment to 0 and makes five keys transparent: the normal and hover button colours, and the normal, hover and focus border colours. This is the set that both callers duplicate now. I need ui/theme/theme_key.h for theme_key.

Putting this on LinkButton fits better than a free helper in a shared file, because only links want this look. The footer code and UseInlineLinkLook then each call it. UseInlineLinkLook also sets its own font aliases, and the footer also sets font weight, so those stay in the callers. A test should check that after the call, each of the five keys resolves to colour {0,0,0,0} and the alignment is 0. It should also check that the mouse_enter, mouse_leave and hidden handlers still fire once the button is created.